The two start-up tests, where an unbuildable tray or a malformed service address must end the app with exit code 101 and a readable error, are written as gtest death tests. Those fit poorly with an app that starts its own threads and runtime, and they match the message as a regular expression, so the parentheses have to be escaped. These checks should run the failing start-up in a separate child run of the test program, then check the exit code and look for the plain message text in what it printed.

Today each test wraps `start_with` in `EXPECT_EXIT` with `ExitedWithCode(101)` and a regex over the child's output. For the malformed address, the Rust panic text needs `\\(\\)` escapes. I don't want to rely on gtest's death-test machinery here. The app builds a runtime and threads before it exits, which is the case death tests warn about, and gtest's regex dialect is not the same on every platform. The update-flow tests are moving to real child processes of the test binary for the same reason: their flow ends the process. So I'll use the same named-child mechanism here rather than switch to the threadsafe death-test style, which would keep both the regex matching and the re-exec quirks.

Each failing start-up becomes a child entry registered under a name at static initialisation, so the binary can dispatch to it before the tests run. Those names are "start-without-tray" and "start-with-bad-address". The tests then run that child and get its exit code and output. The output has to include standard error, because that is where the messages go. That needs the child-process support to capture stderr and to offer a wait that returns the exit code, with -1 for a death by signal. The output must be read before waiting, or a full pipe stalls the child.

The tests should pin exit code 101 exactly and print the captured output when the code is wrong, so a crash or signal shows up clearly. The message check should be a `HasSubstr` on the unescaped text "Failed to setup app: no tray host" and on the `Result::unwrap()` sentence. I'll also rename the suite away from `SetupDeathTest`, since it is no longer a death test.